Undo in the text pane already takes back a run of typed characters in one step, but erasing does not get the same treatment. Each Backspace or Delete is kept as its own edit. So wiping out a word, or joining two lines, takes many undos. The history also fills up quickly, since only the last hundred edits are kept. A run of Backspaces or Deletes at one spot, including across a line break, should undo as a single edit. That edit should put back the caret and selection from before the run began.

Today replaceRange records each change as an Edit with a bool typed flag. That flag is true only when nothing is removed and exactly one character is inserted. A typed edit joins the previous one when it lands right after that edit's inserted text. Every erase therefore starts a new Edit. I'll swap the flag for a kind: Typed, Erased or Other. Erased means nothing is inserted and at most two units are removed, because a CRLF line break is two units. An edit only joins one of the same kind. A backspace run removes just before the last start, so start moves back and the erased text is prepended. A delete run removes at the same start, so the erased text is appended. I don't simply merge any adjacent removals, because a cut or a replaced selection should stay its own step.

Edge cases follow from this. The anchor and caret saved with the first erase are kept, so undo returns the caret to where the run began. A typed character after erases starts a new edit, because the kinds differ. The header comment and the field both need updating. The test should backspace four times across a line break at {2, 2}, then Delete twice. One undo should restore the whole text and caret {2, 2}. The next undo should reach the earlier edit.